When every open-file slot in a mount is already taken, open and create currently fail with ENFILE. They should fail with EMFILE instead. The limit belongs to this mount's own table of handles, not to the whole system, and callers should be able to tell that cause apart.

Right now, once all handle slots are in use, the mount's open and create give -ENFILE. The tests FullMediumFullDirectoryAndEverySlotOpen and RandomOperationsMatchAModelAcrossRemounts both expect that code. ENFILE conventionally means the system-wide file table is full. The refusal here is about a per-mount or per-process style handle table, so EMFILE describes it better. The fix is to change the error the mount code returns when no slot is free. I still need to find that return in the implementation and check that no other path, such as open of an existing file versus create, still hands back ENFILE.

The tests need the same switch. In the full-medium test, the third handle attempt after /big and /e should expect -EMFILE. In the randomized model test, the comment says that with this much room in the root the slot limit is the only other refusal, so both its create branch and its open branch should assert -EMFILE. Together the tests should pin that the slot-exhaustion error is EMFILE on both paths. They should also still show that releasing the handles succeeds afterwards.